RunFolder keeps its own temporary-folder handling: it makes a root folder, adds a data folder and cleans up in its own destructor. The shared test scratch folder already does this work, so the same job is done in two places. RunFolder should use that one folder so that making the folder, naming it and removing it happen in a single place.

Right now RunFolder holds a bare root_ path, builds data(), output() and emptyFile() from it, and has a destructor of its own to clean up. ScratchFolder already makes a temporary folder with mkdtemp and throws if that fails. On destruction it adds owner permissions to every entry, so read-only leftovers can still be removed, and then deletes the tree. It also knows its data folder. I want RunFolder to own a ScratchFolder member and drop root_ and its own destructor, so one set of cleanup rules covers every test folder. root() returns folder_.root(), data() returns folder_.dataFolder(), and output() and emptyFile() build on root().

I construct the member with false, so ScratchFolder makes no data folder of its own. RunFolder's constructor still fills data/ from dataSource when one is given. I need to check that the constructor's body no longer assigns or creates root_ and that it makes data/ itself. Members start in the order they are declared, so folder_ exists before silent_ is filled. That keeps the comment on silent_ true. A test should check that the folder and its files, including read-only ones, are gone after RunFolder is destroyed.